The tool cannot yet write CalculiX/Abaqus input text: there is no option to turn a listing into node and element sets, or displacements into boundary conditions. Running it with only --help, -h or --version also starts a conversion instead of answering. Both are wanted.

Today apply_option maps single letters to run modes. 'z' sets MODE_ZSET with the "zset" extension, and 'f' sets the batch list mode. Nothing maps to the two .inp modes that the run-mode enum is gaining. I add 'a' for MODE_INP_SETS with default extension "inp" and 'u' for MODE_INP_BOUNDARY with "bou". Each sets run_mode and default_ext the way 'z' does, so the existing two_options handling probably covers "-ux a.gem -a" without extra work. The converter and convert_match still need their .inp paths.

For the queries I keep parse_command_line alone. A new find_query answers help or version only when there is exactly one argument (count == 2). It matches it exactly with strcmp against "--help", "-h" and "--version". "-h a.gem" therefore still parses as an ordinary option, and "-hx", "--Help", "--versions", "-v" and an empty argument list give none. The front end checks this before argc <= 1. Tests should pin the new modes and extensions, and these alone-only cases.